The texts the connector shows to users are written as string literals inside each handler. The cookie-sync endpoint alone has about ten of them, and the health, drafts and routing code have their own. Nobody can review the wording in one place, keep it consistent, or have tests check it against one source, and some texts are built by gluing pieces together at the throw site. I want every user-facing message for this endpoint to come from one shared place that the other connector handlers also use. The wording and the status codes should stay as they are.

Today the cookie-sync handler keeps its texts in two forms. Two file-local constants, kFailurePrefix and kStoredMessage, cover success and the failure wrapper. Every other text is an inline literal at its throw. check_origin throws when the Origin is not an extension. It throws a ConnectorError with 403 that puts the extension id into a sentence when the id is not in allowed_extension_ids. declared_length throws for a missing Content-Length and for a value outside the range: zero or less, or above kMaxCookieBody. It throws a separate text when the value is not an integer. read_exactly throws on a short read. parse_object builds a sentence around the parse error's byte offset. The UTF-8 and form checks each have their own literal. handle_auth_cookie prefixes whatever e.what() says with kFailurePrefix.

The problem is where these texts live, not how they read. The health handler, the drafts handler and the router each hold more of the same kind of literal. The router already has a file-local constant for the foreign-host text. The launcher header has its window and status texts as inline constants. Nothing ties them together, and it is easy to drift from one phrasing to another.

I'll pull these into a connector-wide messages header under a messages namespace. Fixed texts become named constants such as kOnlyLoginSyncExtension, kCookieLengthInvalid, kContentLengthNotInteger, kRequestIncomplete, kRequestNotJsonObject, kCookieFormInvalid, kRequestNotUtf8 and kCookieStored. Texts that carry data become small functions: extension_not_listed(id), request_not_json(byte) and cookie_not_stored(what). I could extend the file-local pattern that kStoredMessage already uses, but then the texts would stay split across files, and neither tests nor other handlers could share them. A function for each parameterized message also keeps the sentence shape in one spot. Otherwise the prefix would be joined at each catch site.

Some edge cases matter. The missing-header case and the out-of-range case share one text, so they should both use kCookieLengthInvalid and not drift apart. The non-integer case keeps its own text. The wrapped failure has to keep including the inner exception's text, because that is the only place the user sees why the push failed. The 403 on the ConnectorError and the 400 default passed to describe_failure don't change. kInterface and kMaxCookieBody stay local to this file. They are not user messages, and the length bound is policy.

Other code has to move with this. The health handler's expired-login, non-object-reply and refused-cookie texts, the drafts handler's texts, and the router's not-found, unsupported-method and foreign-host texts should all come from the same header. The JSON depth error in common code can use a common-level messages header in the same way. The launcher's constants and the router's start_line probably belong with them too. Their callers still need a look so nothing is left pointing at the old names.

Tests should pin the exact body for each failure path of the cookie endpoint: bad origin, unlisted extension with its id, missing, non-integer, zero and oversized Content-Length, short body, non-UTF-8, invalid JSON with the byte position, non-object JSON, and bad cookie form. Each case should check both the status code and that ok is false. A success case should check the stored message. Comparing against the shared constants and functions, and not against copies of the strings, keeps the tests tied to the single source.